The replay controls still use the old prefix-style names: `cmdPlay`, `cboSpeed`, `sldPosition`, `lblTime`, `cmdStepBack`, `cmdStepForward` and `tmrFrame`. Their handlers follow the same pattern, with names like `cmdPlay_Click` and `tmrFrame_Timer`. The rest of the window is moving to plain descriptive names, so these members now clash with their surroundings and are awkward to read for anyone who didn't learn the old convention. The controls should be renamed to say what each one is, the handlers should be named after the event they handle, and the tests and tools that reach into these controls should be updated to match. Behaviour must not change.

The replay controls class builds a row of widgets in its constructor: a legend, a step-back button, a play button, a step-forward button, a speed combo box, a position slider and a time label. It also creates a precise frame timer and a set of keyboard shortcuts. Each widget is a public member with a prefix-style name such as `cmdPlay`, `cboSpeed`, `sldPosition` or `tmrFrame`, and gets a matching object name through `setObjectName`. The slots follow the old event-handler pattern, like `cmdPlay_Click`, `cboSpeed_Click` (even though it fires on `currentIndexChanged`), `sldPosition_Change` and `tmrFrame_Timer`. The header comment says the controls are "named as the window's other controls are", and those other controls are being renamed too. For example, the replay menu entry becomes `replayLogAction`, and the run summary dialog becomes `RunSummaryWindow`. That comment only stays true if this class follows.

I'll rename the controls by what they are: `playButton`, `stepBackButton`, `stepForwardButton`, `speedBox`, `positionSlider`, `timeLabel` and `frameTimer`. The handlers will be named by what happened: `onPlayClicked`, `onStepBackClicked`, `onStepForwardClicked`, `onSpeedChosen`, `onSliderMoved` and `onFrameTimer`. `home` is already a plain verb, so I'll leave it alone. I considered keeping the old members as aliases for a while. But these are raw pointers that tests and a driver program read directly, and two names for one widget would invite drift. A clean rename, with every caller updated at the same time, is simpler.

The object names change along with the members, because the code keeps the two identical. That matters for anything that finds these widgets by string: `findChild` lookups, style sheets keyed on the names, or saved UI state. I need to search the project for the old strings, since the compiler won't catch those. The member renames themselves are safe in that sense: any missed reference fails to build.

Nothing in the logic should move. `start` still sets the slider range inside a signal blocker, with a page step of a tenth of the range and a single step of the range divided by `SampleCount - 1`, both floored at 1. `start` also still resets the speed to `NormalReplaySpeed` without emitting a signal. `draw` still pushes the readings, sets the slider under a blocker, updates the label, and starts the timer only if it is playing and inactive, otherwise stopping it when not playing. `showPlaying` still refreshes the icon when the state flips or the icon is still null, which covers the first call from the constructor. The longer names push one `setSingleStep` call past the line limit, so it gets rewrapped; that is formatting only.

Outside this file, the header's member and slot declarations change together. The replay window test has to switch to the new members in its `shown()` helper, in its check of timer, speed text and slider bounds, and where it drags the slider, picks speed index 5 and clicks play. The driver program that holds the replay at a position or runs it at 8× also pauses through the play button and reads the time label, so it needs the same edits, along with the menu action rename.

For verification, the existing replay test already pins the behaviour I care about. It checks that playback starts at 1× with slider bounds 10 to 27000. Space pauses and stops the timer, Home goes to 10, which shows "0.1 Sec ". Right and Left step by one sample, and dragging to 27000 shows "270.0 Sec ". Choosing the fastest speed and clicking play from the end restarts near the start with the timer running. If that test still expresses exactly the same expectations under the new names and passes, the rename hasn't changed anything observable.